Running the quilsk GUI with --help or --version should print a help or version line and exit. Today it tries to open a window instead, which fails without a display. The command-line tools should also answer --help and --version the same way, on stdout, with a zero exit status.

Right now main builds a QApplication straight away, and QApplication needs a display. So on a headless machine, or from a script that only wants the version, asking for help or version has no path that avoids the GUI. The fix is to inspect argv before QApplication is constructed. A small parser in app/ui/start_options decides between printing help, printing the version (from QUILSK_VERSION), and opening the window. main switches on that result and returns 0 for the two print cases. I am not using QCommandLineParser because it depends on the application object that cannot be created here. The switch names every enumerator with no default, so the compiler will warn if a new action is added later.

The sibling tools get the same treatment. quilsk-cli needs a PrintUsage(std::ostream&) so that --help writes to stdout and exits 0. Usage() keeps printing to stderr with kExitError for real errors. idxmakr checks -h, --help and --version before its -i= validation. Tests should check that the parser maps -h, --help and --version to the correct actions, and that unknown arguments or no arguments fall through to opening the window. How the parser handles an argument mix, such as a file argument alongside --version, still needs checking.